When orvane-host is interrupted while writing an output, whether by Ctrl-C, SIGTERM, a hangup or a broken pipe, it leaves a half-written temporary file next to the real output. The run should clean up its temporary outputs before it exits. It should still end with the signal's usual exit status, so shells and scripts see what happened.

Right now main ignores SIGXFSZ so that a write past the file-size limit fails with a reason, then goes straight to RunTool. Outputs to a regular file are written to a temporary file and renamed into place once complete. If a signal arrives first, the default action kills the process and the temporary file stays on disk. The output code gains RemoveTemporaryOutputsOnSignals, which installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. I call it once from main before any output is opened.

I rely on a fixed table of lock-free slots so the handler only unlinks paths. It does not touch anything that allocates. SA_RESETHAND plus re-raising keeps the exit status at 128 plus the signal number. A signal that is already ignored (nohup, background jobs) stays ignored. A test should interrupt a run mid-write and check that no temporary remains and that the status reflects the signal.